The Lua bindings for PhysicsWorld's queryPoint and queryRect are two near-identical functions. Each one checks the argument count, stores the Lua handler, reads its second argument as a point or a rect, releases the handler if that read fails, and runs the query through run_query. The only differences are the shape type, the names used in error messages, and which world method gets called. Keeping two copies invites drift when one gets fixed and the other is forgotten. I'd like the shared flow to exist once, with Lua-visible behaviour and error messages unchanged.

Right now queryPoint and queryRect each fetch the world through world_self and reject any argument count other than 2 via wrong_count_member, passing 3 as the expected figure. Each stores the function at stack slot 2 with toluafix_store_function and reads slot 3 with bindings::read_shape into a Vec2 or a Rect. On failure each forgets the stored handler and returns invalid_arguments. On success each calls run_query with a lambda that invokes world->queryPoint or world->queryRect with query_handler(L, handler), the shape, and nullptr. Everything outside the shape type, the three name strings, and the method call is duplicated.

I'll pull that flow into one function template. It is parameterised on the shape type, which I need to declare the local and for read_shape's overload. It takes the key used in wrong_count_member, the Lua-facing name for read_shape, the C name, and a callable that receives the world, the handler object and the shape. A macro could also remove the duplication, but a template keeps type checking and debuggability. Passing a lambda instead of a member-function pointer keeps the trailing nullptr at each call site and avoids spelling out the handler's exact parameter type. The lambda takes the handler as auto&&, so it binds whatever query_handler returns, but it passes it on to the world method as a named lvalue rather than forwarding it.

The ordering has to stay the same. The handler is stored before the shape is read and forgotten on read failure, so a bad second argument doesn't leak a registry reference. The inner lambda passed to run_query captures by reference. That is fine because run_query invokes it synchronously while `where` and `run` are still in scope, though it's worth confirming run_query never defers the call. The odd expected count of 3 against a check of 2 carries over unchanged; I'm not touching it here.

Nothing else should need to change if the registration tables keep referring to queryPoint and queryRect. rayCast has a different shape, and I'm leaving it alone. Tests should pin down several things for both methods. A valid query should invoke the Lua callback for overlapping shapes and return the world. A wrong argument count should produce the same error text as before. A non-point or non-rect second argument should raise invalid_arguments and leave no stored handler behind.